The include block at the top of the Ipmprice test file is out of alphabetical order: the WinInetWaiting header sits after the ui headers, and GzipSample comes before DamagedPages. One test also spreads a short driver chain over several lines. The file should follow the project's formatting conventions so formatter checks pass and later diffs stay clean.

This is a formatting-only cleanup of the test file. Within the platform group, "platform/system/WinInetWaiting.h" sits after the three "platform/ui/..." headers even though "system" sorts before "text" and "ui". Within the tests/support group, GzipSample comes before DamagedPages. Alphabetical order is what the formatter expects and is easier to scan. I move WinInetWaiting to just after the dictionary header and swap the two support headers. The app headers stay first and the project's ordering is otherwise kept, so include dependencies should not change.

In DamagedManufacturersAreMadeAnewTheSameWay, the chain waitOpen(Title).type("?FNAME", "new.txt").answerMessage(Button::Yes).press("?BUTTON2") is broken across four lines. I join it onto one line, which the formatter would likely do under the project's column limit. The calls and their arguments stay exactly the same, so the test behaves as before. Nothing new needs testing. Rebuilding and running the existing tests would confirm the reordered includes still compile.